Many tests write their scratch files straight into the shared system temp directory under fixed names, or build per-test directories by hand and clean them up inconsistently. Parallel or repeated runs can collide, and files get left behind. I want each test to get its own isolated, self-cleaning directory, done the same way everywhere.

The settings test writes quildoc_locate.ini straight into ::testing::TempDir() and never deletes it. The other suites each do something similar in their own way. Some use a fixed name under temp_directory_path() and call remove only at the end, which an earlier ASSERT can skip. Some fixtures build a per-test directory from the pid and the test name. The engine test helper already has a mkdtemp-based TempDir class that removes its directory on destruction, and its own ReadFile. That class is the pattern worth keeping, so I'll move it, with ReadFile, into a common header that every test suite can include. I'll also give it a Write(name, content) that writes in binary and returns the path, and drop the hand-written SetUp/TearDown code.

In this test, the path has to stay a std::string. SettingsFile::Locate() returns the QUILDOC_INI value, and the test compares that against path. The TempDir also has to outlive the setenv call and both expectations, so I declare it first, as a local. Fixtures that still use a dir_ member can set it from temp_.Path(), which works because temp_ is declared before dir_. For the data tests, a function-local static directory covers the shared WriteFile helper. The tests should still check that Locate returns the exact path and that PAGEBREAK reads back as <HR>.